Start-up of the spelling game feels slower than it should, and nobody can say where the time goes. The library keying on a worker thread only begins after the application object exists, so it overlaps the window building but not the making of the application object, which is one of the costly steps. Start the library work earlier so that it runs beside both. Also give a way to see, step by step, when each stage of start-up finishes: side threads, application object, window, artwork, first paint, ad window. Then the next slow spot can be found by measuring, not guessing.

Today main starts the audio warm-up, names the application, maybe prepares the web browser panes, and builds the QApplication. Only after that does it read the program settings, make the TDataInterface and launch ConnectDatabase through std::async. The comment there explains the ordering: Qt takes the first thread that touches a Qt object as its main thread, so the worker had to wait until the main thread had made the application object. Because of that wait, constructing QApplication, which can include the roughly 100 ms OpenGL context cost when an ad server is configured, runs before the library work has even started.

The ordering rule does not require the application object itself. It only requires that the main thread is the first to touch Qt. If I call QThread::currentThread() at the very top of main, before any side thread exists, Qt records this thread as its main thread. After that I can read TSettings::Program() and start the worker right after NameApplication, before PrepareWebBrowserPanes and QApplication. The worker must still create no Qt object. ConnectDatabase has always run while the application object already existed, so I need to check that it makes no QObject, such as a QFile or QTimer, on its path. The audio warm-up already has the same restriction in its comment. Reading the settings before QApplication also needs a look: whatever Program() reads has to work without the application object. NameApplication has already run by then, and that is probably what matters. The failure path does not change. opened.get() is still joined after the window and the artwork are built, and a false result still prints the stderr line and returns 1 with no window shown.

For visibility I want one small facility: StartupTraceBegin at the top of main, then StartupMark calls with a label at each stage. The stages are application made, application set up, window built, artwork preloaded, library joined, window shown, the first event-loop turn, and the ad window built. The same marks belong in the other places that matter. The audio side threads mark when the sound device opens and when espeak-ng starts. FormShow and InitGame mark the ads, sound and speech, board, and saved game. The board's paintEvent marks its first paint through a m_paintedOnce member on TSpellGameType, which needs declaring in the header and initialising to false. Marks come from several threads, so the trace has to be thread-safe. It should also cost nothing when tracing is not asked for, because it sits on the start-up path.

One step on the start-up path is also worth speeding up now. KeyOutWhite runs for every board piece. It calls lambdas for each neighbour, with a bounds check and a white test recomputed every time. I can precompute the row pointers and a white table, clamp the neighbourhood to the bitmap once per pixel, stop the near-white search at the first hit, and only look for the most saturated colour when the pixel is near white. The output must stay the same, including the rule that beyond the bitmap counts as not white.

A test should check that KeyOutWhite gives the same pixels as before on small images, with white at the edges and corners and on bitmaps narrower than the reach. It should also check that start-up with a library that cannot be opened still prints the message and exits with 1.